When one worker fails, the parallel correction call returns its error while the other workers keep running in the background. They keep writing progress marks to the output stream and holding the shared references. The call should cancel and join every worker before it fails, so nothing runs or writes after it returns.

Today this test-support header does two jobs. It captures output from an anonymous temp file, and it provides wait_for_marks, which polls until a failed call's detached workers have written all their progress marks. It then takes the stream's lock once to order their last writes. That helper exists only because a failing correct_in_parallel leaves its workers running. The failed-call test has to wait for 1 + 20 marks and for the references' weak_ptr to expire. Once workers are cancelled and joined before the panic propagates, there is nothing to wait for, so wait_for_marks goes away and the header comment drops that part.

The progress header apparently moves from engine to batch, and the include follows it. Other code that still includes the old path probably needs a look. The rewritten failure test should pin down three things: the thread count is back to its prior value when the call throws, the output bytes don't change after a short sleep, and fewer than 1 + 20 marks were written, which proves worker 1 was cancelled. It should also check that no newline ends the line.